XMLTV feeds that use HTML's named entities such as &laquo;, &nbsp; or &mdash; without declaring them fail to import or lose words. Doubly escaped ones like "&amp;laquo;" stay in the text as written. A feed whose programmes carry huge texts, split across many runs or elements, can use memory far out of proportion to the listing that gets written. A feed with bytes that are not UTF-8 gets an error pointing somewhere other than the bad byte. I want HTML entities read as their characters, and unknown entities reported. Each programme's texts should be held to what the output keeps, with a note when they are cut. Encoding errors should name the real line and column.

Today the XmltvReader hands the guarded device to QXmlStreamReader with no entity resolver. An entity that no DTD in the document declares therefore ends in a parse error or an empty reference. decodeLeftoverReferences, which catches twice-escaped text, knows only quot, amp, lt, gt and apos. Everything else a Russian grabber writes stays as literal "&laquo;" in a title. I don't want to keep my own entity table. libxml2 already has HTML's in htmlEntityLookup, so I'll wrap it in one small lookup and use it in two places: a QXmlStreamEntityResolver set on the reader, and the named branch of decodeLeftoverReferences, which keeps apos because HTML 4 lacks it. The lookup refuses empty names and names over 16 characters. It also compares the returned entity's name with the asked one exactly, so a looser match from the library isn't taken. Qt reads a resolver's replacement as markup again, so '<' and '&' must go back as numeric references.

An entity that neither the document nor the table knows still reaches text() as an EntityReference with empty text, I believe. Silently dropping it would write a listing with holes. I'd rather raise an error that names the entity.

The memory problem has two causes. kMaxRun is 16 MB per run, and text() appends without limit, so a programme can stack many runs or nested elements. I'll lower kMaxRun to 1 MB and change every "16 MB" message to match. I'll also give each programme one character budget, PayloadReader::kMaxTextBytes, which is what the writer keeps anyway. That budget is shared by title, sub-title, desc and categories. text() takes the budget by reference and sets a cut flag. Whatever lies past the budget is still read, to stay in step with the parser, but it is dropped. readProgramme counts cut programmes and the first line of one, and read() adds a note about them. Channel display names get their own fresh budget.

Dropping text after parsing still lets Qt gather a whole run first. So the guard also counts bytes inside a programme, in both plain text and CDATA, and stops past sixteen times kMaxTextBytes, naming the line where that programme began. For this the guard has to tell a <programme> start tag apart from other tags. It collects up to 16 bytes of the tag name. It marks a programme open only on a '>' whose last non-blank byte before it isn't '/', so a self-closing tag opens nothing. A matching end tag closes it. Tag state resets at each '<'.

For encoding errors, Qt's line and column point at where it began decoding a block, not at the bad byte. The guard already sees every byte, so it can run a small UTF-8 check that follows the well-formed ranges. Those ranges cover the narrow second byte after E0, ED, F0 and F4, and they reject C0, C1 and F5 and above. A broken sequence is reported at its lead byte, and columns count characters rather than continuation bytes. The first bad byte is kept. When the parser's error mentions "encoded", the error names that line, column and byte in hex, together with Qt's message.

Tests should cover several things. Declared-less and DOCTYPE feeds with &laquo; and &nbsp; should read as characters, and "&amp;laquo;" should decode. An unknown entity should fail with its name. A programme over the budget should import cut and produce the note. A feed tens of MB long, compressed, should stop with the programme message within a tight address-space limit. A stray Latin-1 byte should be reported at its exact column. The existing bomb and 20 MB cases should now expect "a text longer than 1 MB".